The simulated sterilizers always report "ZZ" work-order codes, as if every cycle were started at the machine without a ward order. Real plants mostly run "C" ward work orders. The simulator should issue ward orders by default and keep machine-started codes available on request, so tests exercise realistic codes.

Today Sim_Machine::Make_Code always prefixes "ZZ", followed by the two-digit machine number and a five-digit work order. The panel-link test therefore expects "ZZ0200001" from the live block, and the Saia test expects "ZZ0100001" in R919 to R921. To model ward software I am adding a Ward_Work_Orders setting to Machine_Timing. It defaults to false so existing callers keep "ZZ". When it is on, orders whose number is not a multiple of 3 get "C" and every third one stays "ZZ". That mirrors cycles started at the machine, and the code length drops by one character.

The simulator's main turns the setting on by default, and a --machine-work-orders option turns it off. The plant timing conversion and the sterilizer-code helper must set it too. Work order 1 is not divisible by 3, so this test's first order becomes "C0200001". The test should pin that down, and the text decoding should cope with the shorter code.